The Language dialog cannot be worked from the keyboard. Its caption reads "Language:" in English and "语言:" in Chinese, but it has no Alt shortcut, and it is not tied to the language list, so no key moves focus to the list. The caption should carry an access key in both languages ("&Language:" in English, "语言(&L):" in Chinese) that focuses the combo box. The menus and the other dialogs are getting the same treatment.

Right now CLanguage builds the label from Text(2110) with ":" appended. The label has no mnemonic and no buddy, so Alt+L does nothing. The test checks exactly that plain text, the title followed by a colon. It has to change. I'm giving each case its own expected label string instead of deriving it from the title. In Chinese the key sits in parentheses before the colon, so simple concatenation can't express it. The test should also assert that the label's buddy() is the idc_1117 combo box. The mnemonic is useless if it doesn't move focus to the list.

In the dialog, I set the access key on the bare caption through SetAccessKey, tied to list_ and the Language key place. After that I append the colon, so the marked text ends up as "&Language:" and not "Language:&L" or something similar. The window title still uses Text(2110) without a marker. The shared test helpers are probably gaining a check that every caption's control is its buddy and that no key repeats. The window texts compared against the string table should strip the markers first.